The quiz window exists, and so does the question bank, but nothing in the running program links them to the lesson. During a lesson, the quiz key does not bring up the current record's block of statements, and the window has no logic behind it to step, reveal or close. The quiz should work from the lesson screen the way teachers use it. The key opens the record's block on its first statement. Space reveals the answer and then moves on, Up goes back, a number in the grid jumps to that statement, and the close button returns to the lesson without moving it. A walk test should cover this sequence.

Right now the walk installation writes the edition's question bank by calling fillSampleBank(bank, 10, 10, &error) and saving the result as NQM2016.XML. Nothing else goes into it. The application builds the quiz window and a QuizBank, but no session object drives them, so the window can't be reached from the lesson. The viewer ports also have no quiz operations the lesson screen could call when the quiz key is pressed or a record names a block.

I'll put a QuizSession between the window, the bank and the lesson screen. I'll build it in ZiroApp::createWindows, once the base and the bank exist. Then the bank reports to it through setPort, the window attaches to it, and the viewers hold both the window and the session. The quiz window's keyPassed also has to reach TBase::GestioneTastiera, like the film and remote windows do. What the session needs from the rest of the program goes through a host adapter that implements QuizHost. That covers going forward, stepping back, showing a sign, playing and stopping films, closing the crossroads and banner, the lock lights, sub-topic and jump counter, the lesson table and position, the Control modifier, and the beep. The other option is to hand the session TBase directly. That would tie the quiz logic to the whole shell and make it hard to test on its own. The adapter keeps those ties to one small, named list, much like the report and HTML hosts beside it. On the viewers side, ShellViewers gets quizVisible, loadQuizBlock, loadQuizFromButton, closeQuiz, focusQuiz, pictogramName and stopQuizAudio. Each one except pictogramName does nothing if no quiz is set, so the ports stay harmless before wiring.

A few details matter. lesson() should hand out Table1 only when g.Custom is set, and return null otherwise. closeViewersForFilm leaves the photo viewer open when SoloFoto is on. loadQuizBlock and loadQuizFromButton differ only in the second argument to CaricaDomanda, 0 versus 1. I'm assuming that argument records whether a button started the load; I still need to check that in the session.

For the test to be meaningful, the bank needs real blocks for the references the lesson uses. I'll add blocks keyed Ad901, d1001, d2001, d2002 and d3001, each with two statements. Statement 1 is true and statement 2 is false, and every append is checked. Records that name other blocks can then load without reporting an error, which would otherwise fill p.reports. How a Domanda value maps to a block key probably depends on the bank's naming, and I should confirm that against the lookup. The block the test opens is 10001, and the test expects ten statements in it, so that block must come from what fillSampleBank already produces.

The new walk test builds its own lesson table. The first record, B01 number 10, names Domanda 10001. The test starts the lesson and checks that NumRec is 10 and that the quiz is hidden. After F12, the window should be visible, DomandaON true, NumAff 10, Terni 1, the statement text equal to the first affirmation, and the info line starting with "        B. 10001 - ". After the first Space, the statement takes the answer colour. The second Space gives Terni 2 with AutoAnsw still 0, and Up brings Terni back to 1.

Clicks go through the presentation host's viewport at screen positions mapped from the quiz widgets, so the test exercises what the class actually sees. Clicking grid cell 7 should set Terni to 7, show that statement, and set ContatoreAffermazioni to 7. Clicking the close button should hide the window, clear DomandaON, leave NumRec at 10 and produce no reports. The test is skipped unless ziro::test::onLargeScreen() holds, like the other on-screen walks.